The shared resource library has icons for a turn within the picture plane (412 clockwise, 413 anticlockwise), but none for turns about the horizontal or vertical axis. Icon ids 408 to 411 are still empty. Controls that turn a picture about x or y therefore have no picture to show which way they turn.

I want four 32×32 icons in the same style as 412 and 413:

- 408 and 409 show the two senses of a turn about x.
- 410 and 411 show the two senses of a turn about y.

Each pair must be exact mirror images of each other. The y pair must be the x pair with x and y exchanged. They must read clearly as different from the in-plane turn icons.

The artwork generator writes each icon into the output folder through `Ico`, chained with `&&` in `main`. The header comment lists every file with its resource id. `TurnIcon(bool)` produces 412 and 413, and nothing produces 408 to 411. The fix here is to generate the four missing icons, add them to the header comment, and write them under names that match the 412/413 pattern. The resource script probably also needs entries binding these files to ids 408 to 411, and I still need to check that.

I want the four icons to be exact transforms of each other, not four separate drawings. So I draw a single base canvas, the turn about x, and derive the rest by remapping pixels.

- A flag `reversed` flips rows (31 − y).
- A flag `about_y` swaps the two coordinates when writing.
- About y with `reversed` set, each source pixel lands at (31 − y, x). That makes 411 the left-to-right mirror of 410, and 410 the transpose of 408.

Drawing each icon with its own arc would let antialiasing differ slightly between them, and the mirror relations would no longer hold pixel for pixel. Undrawn pixels are copied through unchanged, so transparency survives the remapping.

For the drawing itself I use the shared painter helpers, `ArcPoints` and `StrokePath` with a solid `Paint`, rather than plotting by hand.

- **Ring:** an ellipse narrower across (radius 7) than tall (radius 12) reads as a circle seen obliquely.
- **Arc:** it runs from 240° to −30°, which leaves a gap. The stroke options probably give the end an arrow head, and I need to confirm which field sets its size.
- **Axis, left part:** a grey line from x = 2 to the centre, drawn after the ink so it crosses in front of the far side.
- **Axis, right part:** it starts only past the ellipse's outer edge plus half the stroke and a pixel. That makes it seem to pass behind the near side, where the arrow head sits.

The ink colour and stroke width are my own choice, and I should compare them against the in-plane turn icons so the set looks consistent.

There are a few edge cases:

- The remap covers every pixel of a 32×32 canvas, so nothing is left uninitialised.
- Stroke coverage near the right axis segment must not overlap the ring, or the "behind" illusion breaks. The extra pixel of clearance is there for that.
- Because the icons are derived rather than redrawn, any antialiasing asymmetry in the base icon is simply mirrored, and the exact-equality checks still pass.

A test should load ids 408 to 413 from the built library and draw each one onto a plain face-coloured surface. It should then assert:

- 409 equals 408 flipped top to bottom;
- 411 equals 410 flipped left to right;
- 410 equals 408 transposed;
- 408 actually draws a meaningful number of pixels;
- 408 differs substantially from 412.

Saving an enlarged sheet of all six icons as a PNG would also let someone check the look by eye.